The runtime helpers that compiled function bodies call (with-blocks, for-loops, try/except and the __exit__ handling) still take the object that tracks the current line as a "Frame". The rest of the runtime now passes that object around under a new name, with function bodies receiving it and reading their bound arguments by parameter name, so these helpers no longer match what callers hand them. They should accept the renamed object and behave exactly as before. Separately, generated code has no single call that builds a list literal from a fixed set of items, unlike tuples.

Right now `with_block`, `for_each`, both `try_except` overloads and `exit_with_pending` take a `Frame&`. Each uses only part of it. `for_each` and `with_block` call `at(line)` so that a failure is reported on the right line. `with_block` reads `st` to call `enter_context`. `exit_with_pending` calls `add_entry()` before it hands the pending exception to __exit__. The type does nothing beyond tracking a position, carrying the module state and adding a traceback entry.

The rest of the runtime is moving to `Cursor` for this object. `Body` now has the shape `Ref (*)(Cursor&, PyObject* const*)`, and `boundary`, `run_exec` and `exec_module` all build or pass a `Cursor`. The state header forward-declares `class Cursor` and no longer declares `Frame`. A body written against the new records takes a `Cursor&` and then calls these helpers with it. So every helper signature here, and the declaration of `exit_with_pending`, has to take a `Cursor`, or generated bodies will not compile. I could leave `using Frame = Cursor` in place to soften the switch, but then the code would carry two names for one thing, and the old one would probably clash with the `frame` namespace these pieces live in. I'll rename it outright, including the parameter and local names inside `with_block`, so no reader sees "frame" where it now means something else.

The behaviour must stay exactly as it is, and `with_block` is the delicate case. Any exception leaving the block, whether it is the body's own or a new one raised by __exit__, must be reported from the `with` line. A true answer from __exit__ must swallow the exception and return. The clean path has to reset the line before `exit_clean`. The `for_each` list and tuple path keeps re-reading the length on each step. `try_except` keeps its `gives_value` logic. None of these change. Only the type they accept does.

I'm also adding `make_list` next to `make_tuple`. Today a list literal needs `new_list` followed by one `append` per item, and each append goes through `PyList_Append` with its own status check. When the items are known, it is simpler to allocate the list at its final size and place each item with `PyList_SET_ITEM`, taking a new reference to each borrowed item. The items keep their order and an empty initializer gives an empty list. Callers must not pass a null item, because nothing checks for it and `Py_NewRef` would dereference it. I still need to look at whether any generated code or other headers still name `Frame`, and to update the code generator so it emits `Cursor` and uses `make_list` for literals.

For tests, a list literal in a compiled function should return a new list whose items are in order and whose reference counts are right. An error inside a `with` body, and an error raised by __exit__, should both show the `with` line in the traceback. An __exit__ that returns true should still suppress the error. A `for` loop over a list that the body grows should see the new items, and a failing `try` body should reach its handler as before.